The gallery preview program still uses the old prefixed type names: the `T`-prefixed classes, the `I`-prefixed message interface, and the `TGVThumb` controller with its `SetPageControl` call. The gallery library and its tests are moving to plain descriptive names, so this entry point falls out of step and stops building. It should compile against the renamed API. Its behaviour must stay exactly the same: the command-line options, the demo gallery fallback, the quiet mode, the report lines it prints, and the depth setting. That keeps the preview usable for checking the gallery by hand and in scripts.

Today the preview's `main` builds a `TGuardedApplication` and parses arguments into a local `TOptions`. It installs a `TPreviewMessages` sink derived from `IMessageSink`, and starts a `TDemoServer` from `BuildDemoSite(TDemoOptions{})` when no URL is given. It then creates a `TGVThumb` and attaches the tab widget through `SetPageControl`. It sets the search depth through the qualified `THttpGrab::SetDepthSearchLevel`, and hooks `OnUserTimer` with a `TComponent*` sender. `PrintReport` walks the tabs by casting each widget to `TGalleryTabPage`, looks up a `TGalleryTab` in the model, and prints each `TThumbPanel` tile's accessible name and description.

The need comes from the library, not from this file. The controller is becoming `GalleryController`, derived from `PersistentGrabber`, and the page-control accessors are becoming `TabWidget` and `SetTabWidget`. `OnUserTimer` now takes a `Component*`, and the test fixture already uses `GalleryTabPage`, `ThumbTile`, `GalleryTransfer` and a `Grabber::` qualifier. Every old name this file uses has to follow, or it no longer compiles.

I am doing a straight rename rather than keeping typedefs or aliases for the old names. Aliases would let this file build unchanged, but they would keep two vocabularies alive, and that is what the cleanup is trying to end. The two local types in the anonymous namespace follow the same convention. The options struct becomes `PreviewOptions` rather than a bare `Options`, so it cannot be confused with `DemoOptions` or anything generic the headers bring in. The message sink drops its prefix to `PreviewMessages`.

A few spots need care beyond search-and-replace. The depth call is qualified with the base class, probably because the controller hides or overloads that name. The qualifier must therefore name the new base, `Grabber`, and not the controller. The `dynamic_cast` in `PrintReport` has to target the renamed page class, or it would fail to build. The enumerator `APP_TESSELLON` keeps its spelling even though its enum type is renamed, so `ConfigureFor(APP_TESSELLON)` stays as it is. The lambda's parameter type must match the new `std::function` signature exactly.

Nothing observable should move. The usage text, the exit codes 2 and 1, the demo-server failure message and the `printf` formats of the report stay as they are. So does `Quiet` following `--quit-when-done`. Any scripts that read the report lines keep working. Other callers of the old names, such as the main window and the settings code, also need updating. That part of the project still needs a look before I'm done, because any file I miss will only show up at build time.

For tests, the main check is that the preview and the gallery tests build against the renamed headers. Beyond that, a test should pin down that the report still prints one `tab … caption … tiles N` line per gallery page, followed by one `tile` line per thumbnail. That proves the renamed cast still finds the pages. A run with `--depth` should also show that the value reaches the grabber through the renamed base.